The outline benchmark always runs the engine with its own choices: the widest vector code the machine supports and automatically sized tiles. To compare SIMD levels or try other tile shapes, we have to edit and rebuild the benchmark each time. I want to steer both from the environment instead. ZARVEL_SIMD (sse2, avx2 or avx512) should cap the vector code, and ZARVEL_WORK_UNITS, given as "stripe,bands,blockRows" with 0 meaning automatic, should override the tiles. Every outline run must still be checked against the straightforward pipeline, so a hand-picked setting can never report a time for wrong output.

Today `outline` builds a `K::FastOutline` and uses it unchanged. It first checks every destination copy against `renderStraightforward`, then times `renderFast` over the copies. The engine already exposes `limitSimd` and `setWorkUnits`, and the seam tests use them to try narrow stripes, several bands and short blocks at each level. The benchmark, though, has no way to reach those settings. That matters now that Draft zeroes pixels beyond every source's reach and writes a band's rows as soon as its backward pass finishes them. How well that works depends on stripe width, band count and block rows, and I want to measure that by hand on real frames.

I'll add a small `tuneEngine(K::FastOutline&)` and call it right after the engine is built in `outline`, before the correctness check. That order is the important part. The check against the straightforward pipeline then runs with the tuned engine, so any MISMATCH still exits with status 1 before timing starts. `copyFrame` has no engine, so only the outline benchmarks are affected.

I'm using environment variables rather than extra benchmark arguments or more registered variants. Registering every SIMD level and tile shape would multiply the benchmark list for something meant for occasional hand use. Google Benchmark's own flags also don't carry custom values cleanly. Reading `std::getenv` right after engine construction keeps the registered names and the default behaviour exactly as they are when nothing is set.

For ZARVEL_SIMD I compare the string to "sse2" and "avx2". Anything else maps to `K::SimdLevel::avx512`, which probably means "no limit" if `limitSimd` only caps at the detected level. I still need to check that `limitSimd` clamps a request above what the CPU supports rather than forcing it. A typo therefore silently gives the default. That is acceptable for a developer knob, but worth knowing.

ZARVEL_WORK_UNITS is parsed with `std::sscanf("%d,%d,%d")`, and `setWorkUnits` is called only when all three fields parse. A partial or malformed string leaves the automatic tiles alone instead of passing a half-set triple. Zero keeps its meaning of automatic for any single field. The seam test relies on this too when it mixes `setWorkUnits(0, 0, 0)` with `(192, 3, 24)`. I should confirm the file already includes `<cstdlib>`, `<cstdio>` and `<string>`. `std::exit`, `std::fprintf` and `std::string` are already used, so they probably are.

While I'm here I'm renaming `Frame::spec` to `layout`, along with the local in `registerFrame`. The member holds a copy of a `FrameSpec` entry, and calling it `spec` next to `frameSpecs` and the type name reads ambiguously. The rename is mechanical: `bytes()`, `fill`, `frame`, `renderFast`, `renderStraightforward`, `outline` and the registration lambda all follow, with no change in behaviour. For testing, the engine-level guarantees belong in the seam tests. Those already run several SIMD levels against the oracle with both automatic and explicit work units, including Draft's zeroing near chunk and band edges. The benchmark's job is to refuse to time any environment setting whose output differs from the straightforward render, apart from the rounding rows it already tolerates on tall fields. I'll run it once with each ZARVEL_SIMD value and a few ZARVEL_WORK_UNITS triples to make sure the check passes.